The UTF-8 decode test breaks our style conventions. It includes gtest before the header under test, and its malformed-input cases spell bytes in mixed ways: split literals, a plain "A", and one needless std::string wrapper. The cases should read uniformly as escaped bytes, so each input is clear at a glance and easy to extend.

The test includes gtest first and text/utf8.h after. I want the header under test first, then a blank line, then gtest. That makes a missing include in utf8.h show up here. In the malformed-input table, several literals are split, as in "\x80" "A\xBF" and "\xE3" "A". The split is needed because a letter right after a hex escape would be read as more hex digits. One case is also wrapped in std::string, which seems unnecessary because "\xC0\x80" "A" contains no NUL byte. That mixed spelling makes the inputs hard to compare.

I'll write every byte as an escape and put ASCII 'A' as \x41. Then no concatenation is needed, and each string ends cleanly or runs straight into another \x escape. I'll drop the std::string wrapper and narrow the comment column. Each case must keep the same bytes and the same expected code points, such as 0xC1 for "\xC3\x41" and a lone 0x41 for "\xC0\x80\x41". That keeps the test pinning exactly the behavior it did before.